When a qualify run moves from one target's profile to another, the source switches straight from the old profile to the new one. It should first go back to its first (5 V) profile with no load, as it does at the end of a run. That way, if the next profile fails to come up, the device is left in a safe state.

Right now runTarget calls select(target) for every target. When consecutive targets sit at different positions, the source jumps directly from one negotiated profile to the next. If that selection is refused or times out, the port can be left on the previous, possibly higher, profile. The end-of-run path already returns to the first profile, so I want the same step between profiles. I detect a new profile by comparing the previous plan target's position with the current one, and only when t > 0. I skip the extra step when c_.port.activeIndex is already 0, or when the target itself is position 0, because select handles that case directly.

I add a private selectFirstProfile. It clears profileChanged, calls requestProfile(0), and uses waitFor with kSelectTimeout until no selection is pending, profileChanged is set, and activeIndex reads 0. I don't reuse select(target), because that is built around a PlanTarget and its refusal reporting. The header needs the declaration too.

The wait's result is ignored, so select still runs after a time-out; I should check that this is acceptable. A test should confirm that a profile-0 request comes between requests for two different nonzero positions, and that none comes when consecutive targets share a position.